A run leaves nothing a script can read afterwards. The outcome lives only in the log's Bilan line and the Teams card, so monitoring has to scrape French prose to learn whether a run completed and what it did. I want a run given a `SUMMARY_FILE` path to write a JSON summary there. It should give the status, any error, whether it was a dry run, and the full counts. It should list each tenant's and firewall's action and the orphans, duplicates and failures. It should also give the Salesforce API usage and the requests made to each service. The card should show that API usage too.

Today `countsOf` builds a `RunCounts` from only four values: the external objects collected, the planned creations and updates, and the held count. `writtenCountsOf` rebuilds it with the refused count added. Orphans and duplicates reach the card as separate report fields and never appear in the run's own counts. Kept tenants are not counted at all. The card's record facts stop at "Enregistrements refusés". Nothing tracks how many requests went to Sophos, Salesforce or Teams, and nothing tracks how close the org is to its API limit.

To write a summary, the run first has to hold all of this in one place. I'll widen `RunCounts` with kept, orphans and duplicates and fill its fields by name. A `keptCount` over the plan's tenants with `TenantAction::Kept` follows the same pattern as `heldCount`. `writtenCountsOf` should then start from the planned counts and overwrite only created, updated and refused, so it stops dropping the fields it never touches. For request counts, I'd rather route each service through its own counting transport than add a tally inside every client. Grouping them in a small struct of three transports keeps the wiring in one place, and retries can be counted at that same layer.

For API usage I'll read the Salesforce client's `apiUsage()` as the last answer reported it. I won't issue a separate limits query, because that would itself spend a call and skew the number. The value is optional, since a run may never get a usage header. The report therefore gets an optional `ApiCalls`, and `summarise` appends "Appels API Salesforce : used / limit" to the record facts only when it is present. A warning line when usage runs high belongs alongside this.

A few edge cases matter. Foxtrot has no API host, so it is never collected, and the tenants list must have four entries, not five. The summary's Salesforce request count includes the login, so it should be one more than the data API calls. The usage's `used` value should equal those data API calls alone, which is how the org counts them. Orphans must keep their object name, Salesforce id, record name and external id, so someone can act on them without opening Salesforce.

Existing tests have to follow. The workflow card regex in the other e2e test gains the API calls line after the refused line. The unit test that builds a report by aggregate initialisation needs the new trailing fields, a zero and `std::nullopt`. A card case with `withApiCalls(…, 13500, 15000)` should pin the exact line format.

The new end-to-end test runs the reconciliation scenario with `SUMMARY_FILE` and `TEAMS_URL` set and reads the file back. It first checks status "completed", a null error and dryRun false. It then checks that the counts object is exactly external 5, updated 4, kept 1, orphans 3, duplicates 1, with the rest zero, and that the Teams card shows the same numbers. It also checks Alpha's before-and-after workstation and server quantities, the single updated firewall, the three orphans in order and the third Beta record as the duplicate. Finally it checks that API usage and per-service request counts match what the sandbox recorded: a `.sophos.com` host count, data API calls plus one for Salesforce, one Teams post and no retries. The test needs `<fstream>` and `<sstream>` to read the file.